The socket IPC test file keeps a standalone test that only checks that a negative string length reads as the empty string. It sets up its own socket pair and two helpers just to do that. The same setup is repeated across the suite, and other test files are being trimmed the same way. The check should stay, but the file should be leaner. The note pointing byte-layout coverage to worker/protocol_test should also stay.

Right now a_negative_string_length_reads_as_the_empty_string builds its own socketpair and a pair of socket_ipc::server_helper objects. It puts an int32 of -5 and then the string "next", and expects get_string to return "" and then "next". message_batches_send_in_order_or_not_at_all already has a connected pair a and b and reads from them in order. So I can add the same two puts at its end, after the int32 7 check. That covers the negative-length case without a second socket setup. I prefer this to keeping the separate test because the behaviour is about reading the wire in order, which is exactly what the batch test already walks through. The standalone test also carries a one-line comment pointing byte layout to worker/protocol_test. I fold that sentence into the batch test's comment so the pointer is not lost.

One edge case matters: the appended puts must happen outside any batch. Otherwise they would be held back and the read would block. They come after the "puts outside a batch go out at once" check, so they go straight out. I also need the -5 length to leave no stray bytes behind, so that "next" still parses. I attach the message "a negative length reads as the empty string" to that expectation, so a failure still names the case.